The statistics benchmarks copy the same timing loops across several functions. Loading a trip log and computing statistics are each written out twice, once over the normal fixture and once over the fixture whose text values are all distinct. If one copy is changed, say to alter how loading is timed or what is passed to compute, the other can quietly drift, and then the two variants no longer measure the same thing. I want each of these measurements written once and shared, with no change to what the benchmarks report.

At the moment BM_StatisticsLoad and BM_StatisticsLoadDistinct each hold the same loop. It builds a fresh tf::stats::TripLog on every iteration and wraps log.load(f.path, nullptr) in DoNotOptimize. BM_Statistics and BM_StatisticsDistinct each hold a loop that calls f.log.compute({}). The only difference within each pair, apart from the lunation_lookups counter that BM_Statistics sets, is whether the fixture comes from fixture() or distinctFixture(). Nothing forces the pairs to stay the same.

I'll pull the two loops into small free helpers that take the benchmark::State and the fixture. The load helper can take the fixture as const, because it only reads f.path. The compute helper needs a non-const Fixture because it calls f.log.compute. That call is probably non-const, given that lunationLookups() is read afterward as a counter. I'll keep that one as a reference to non-const rather than guess. A macro or a templated benchmark registered with BENCHMARK_CAPTURE would also work. Plain functions keep the BENCHMARK registrations and their names unchanged, which matters for anyone comparing results across runs. BM_Statistics still needs its own Fixture reference, because after timing it sets state.counters["lunation_lookups"]. The distinct variant has never set that counter, and I'll leave it that way. I'll add a short comment above the distinct load benchmark saying the log has every text value different.

The fixtures come back by reference from functions that probably cache them, so the helpers get them without copying, and the setup cost stays outside the timed loop as before. Nothing else needs to change. The check is that the benchmarks keep the same names, arguments (100000), millisecond units and counters, and that their timings stay comparable to earlier runs.